The headless host cannot make individual host calls fail the way a real host may: starting a thread, creating or closing a file, setting a node parameter, reading a float field. Tests therefore never exercise the plugin's error paths. Tests should be able to make the next few calls of a chosen kind fail, and to see when thread_wait is called.

Today the host's Impl can fail only in narrow ways: the next allocations (passAllocations, failAllocations), registration of chosen command ids (refusedCommands), and resource loading through a single flag. Adding one more bool per call kind would not allow "fail the next N", and it would spread across Impl. Instead I'll keep one map from a call kind to a remaining count, protected by recordMutex like the other records. A single CallFails(call) consumes one failure when the count is above zero. FailNext clamps negative counts to 0. Each host entry point asks CallFails through WithHost, which defaults to false when no host is current. FileClose must still close the stream before it reports 0. node_set_parameter wraps the document's entry. Probably field_get_float still needs the same hook.

Beside this, Impl needs a threadWaits counter and a statusIdleHandler. ThreadWait counts and then joins. ThreadFree must join directly, so freeing a thread is not counted as a wait. The idle handler still has to be called from the status-clear path, after the update it sends is queued. Tests should pin down the create action under FileNew, FileClose and ThreadStart failures (console lines, boxes, leftover file, no capture still running), and the sky rig when the parameter set fails.